When the camera's shooting-data memory image cannot be decoded, the reason shown to the user comes from fixed English strings in the decoder. Examples are "unknown recording mode 0x…" and "frame record at byte … cut short". These reasons are placed inside the already translatable "The shooting data could not be decoded: %1" message. A translated interface therefore still shows an English fragment in the middle of a localized sentence. Every decode failure reason should be translatable like the rest of the program's messages, with the same numbers and hex bytes filled in as now.

DecodeShootingData checks the packet step by step and returns early through Fail with a QStringLiteral reason. It does this when the packet has fewer than 6 bytes, when the first byte is not Acknowledgement, and when the mode byte is above 1. It also fails when the film speed comes before any roll header, when a roll header is cut short, when one byte is left at the end, and when a frame record is cut short. Each reason carries an argument: the size, a byte formatted as two hex digits with zero padding, or a byte position. These strings are never passed through the translator, so they stay English whatever the locale. Judging by the DetailUndecodable text, they probably end up as that message's %1.

The camera texts header already keeps translatable sentences as QT_TRANSLATE_NOOP constants in the "Rollkeeper" context, and RKText looks them up. The same conversion is happening across settings, exchange and the kept-rows summary. So I'll add one constant per reason to the camera texts header, next to DetailUndecodable, with a comment saying they fill its %1. Then I'll have ShootingData include that header and call RKText(rktext::…). Wrapping each literal in tr() or QCoreApplication::translate in place would also work. But it would scatter source strings and contexts across the decoder, while the project clearly keeps them in one place where lupdate and translators find them.

The English text must stay the same word for word, so the English UI and any tests that compare messages don't change. The .arg calls also stay the same. The hex formatting keeps width 2, base 16 and a '0' fill in the .arg call, so a translator can't break the hex digits, though the literal "0x" stays inside the translatable string where a translator could change it. The fragments begin in lower case because they are embedded after a colon. Translators need that context, and the header comment gives it. I also need to check that RKText's return type takes .arg with these integer overloads, as QString does. bytes[0] is a uint8_t, so it should choose the integer overload and not the char one, just as it does today.

Tests should give malformed packets and check the problem text for each path:
- a 5-byte packet gives "the image has 5 bytes, fewer than 6"
- a wrong first byte gives its two-digit lowercase hex
- mode byte 2 gives "unknown recording mode 0x02"
- a truncated roll header and a truncated frame record each report the right byte position
- a lone trailing byte is reported
- a film speed with no roll before it is reported

Each case should also check that Fail leaves rollSet as its other failures do. With a test translation loaded, at least one reason should come out translated.